When access to the photo library is refused, the app shows macOS wording even on the Linux desktop build that reads a Shotwell library. Before a scan it tells users to run the Lumasift.app bundle and check System Settings. After a scan it says Apple Photos access was denied. On the desktop these messages are wrong. They should say that the Shotwell library cannot be used, give the reason and where the library was looked for, and mention nothing of Apple, macOS, System Settings, .app bundles or iCloud. Both the before-scan and after-scan failures need this.

Today `startPhotosScanning` builds the before-scan message in `refusedBeforeScanMessage`. It always starts with the Apple Photos sentence about the compiled Lumasift.app bundle and System Settings. For a `ShotwellLibrary` it then appends the access reason and, when the reason doesn't already contain it, the database path. The after-scan check passed to `runScanTask` returns a fixed "Apple Photos access was denied" string and looks at the library only for its authorization status, never for a reason or path. The root problem is that this view model decides the platform wording itself, and the same kind of Apple text is also hard-coded in restore handling and in `AppStrings`.

Adding more branches here would spread the platform split across more files. Instead, I'll keep one table of platform-naming texts, `PlatformTexts`, and have this file only collect facts. `refusalDetails` returns the Shotwell reason and `databasePath()`, or an empty pair for other libraries. Both code paths pass that pair to `libraryRefusedBeforeScan` and `libraryRefusedAfterScan`. The rule that the path is added only when the reason doesn't already contain it probably moves into the before-scan text builder, and that needs checking there. The after-scan lambda already captures `library`, so it can call `refusalDetails` itself. The trash restore error and the `AppStrings` properties (about text, scan button, guide step, similar-mode description) should read from the same table, so the UI and the errors stay consistent.

Edge cases: the reason can be empty, for example with a memory library. In that case the text has to stand on its own, as "The Shotwell photo library cannot be used." The path must not appear twice when the reason already names it. Tests should pin the exact plain message, and the after-scan text "could no longer be read when the scan ended". They should cover a missing database, a garbage file, a folder in the database's place, and a newer schema (version 99, readable up to 24), each expecting the reason with the path substituted. They should also assert that none of "Apple", "macOS", "System Settings", ".app" or "iCloud" appears.